Finding out whether a given chance has already won a given prize walks every winner row, and that check runs for every chance a draw check finds, so large draws slow down. Adding many winners one at a time also makes grids and post handlers react once per row. Separately, the winners file of a large draw can grow past the common size limit and is then refused when read back. Checks should stay fast, batched insertions should land as one change, and any winners file the program writes must reopen.

Today locate() on Numero;Chance;Tipo in TableGanha walks the rows. The caller side worked around this with recordedWinners, which scanned every row into a QSet of winnerKey values and skipped chances that were not a single ASCII character. That set goes stale as soon as a winner is inserted. I would rather have the table own a hash over chosen fields, set through setLookupFields: open addressing with linear probing over slot numbers, built at the first lookup, then updated on each insert, edit and delete. Deleting needs a backward shift so that no probe stops short of a later entry. Null cells must hash and compare by kind only. hasGanhadora then becomes a single contains() call.

For the per-row cost, beginBulkInsert/endBulkInsert keeps posted slots aside and places them in the index together at the end. It emits a new rowsAboutToBeInserted/rowsInserted pair once, fires afterPost once, and leaves the last posted row current. While the bulk insertion runs, the visible rows stay as they were, so contains() also has to look at the pending slots. A table with a unique index still places each row as it is posted, because duplicates have to be caught at that moment.

For the size limit, setFileSizeCap replaces the fixed kMaxTableFileBytes per table. LocalTables sets it from largestDataPacket(ganhaFields(), kMostWinnerRows), and to make that possible the field list moves into ganhaFields(). Tests should pin down the following: contains() sees rows posted mid-bulk, locate() still finds rows after deletes and edits, only one insertion signal is emitted, and a file above the default cap opens once the cap is raised.